Asking the engine whether the GL driver has a function ("GLEXT:" followed by the name, through platform_info) answers "1" for almost anything. Drivers hand back a stub address for any name starting with "gl", so even glMadeUpFunctionEXT looks available. Game code then takes paths the context cannot actually run. The answer should be "1" only when the current context really offers the function, either through an extension in its list or through a core GL version it reports. Names should match exactly as written, and names that no known extension or version provides should answer "0".

Today publish_gl_lookup hands set_gl_proc_lookup the raw gl_proc_address. Whatever platform_info does with a "GLEXT:" key, it ends up asking the driver's proc lookup. A non-null result is taken as "offered". That is the cause: the driver's loader returns stubs for unknown "gl" names, so the address by itself tells us nothing.

The context can only vouch for features, not functions. It reports an extension string and a version string. So I need a mapping from each function name to the extension or core version that provides it. I'll include a generated table, kGlEntryPoints, from a new gl_entry_points.h, with each entry's name and feature taken from the system's GL headers. A hand-written list is the alternative, but it would cover only the functions someone remembered. Keeping a check on top of gl_proc_address is still needed: I only return its address once the feature is confirmed, so a real pointer still comes from the driver.

I'll write gl_offered_proc_address this way. It looks the name up with std::equal_range using strcmp, so the table must be sorted by strcmp order, and the generator needs a look to make sure of that. A function can appear more than once, for example in a core version and in an extension, so it is offered if any of its entries is satisfied. A feature spelled "GL_VERSION_<n>_<m>" is treated as a core version and compared with gl_version_at_least. Anything else goes through extension_list_has; I still need to confirm it copes with a null list.

For version parsing I want a small read_number that takes at most four digits, so that huge strings cannot overflow. A text like "OpenGL 4.5", "4" or null fails the check. "1.2.1" reads as 1.2. An empty name returns null. Matching is case-sensitive, so "GLGENFRAMEBUFFERSEXT" is not found.

gl_version_text and gl_version_at_least belong in the header, because the software-renderer warning will reuse them. Tests should pin down the version comparisons for the Mesa-style string, "10.0", "1.2.1", a leading word, a bare number, an empty string and null. On the headless engine, a made-up name should give "0" and glClear "1". Core functions should follow the reported version, extension functions the extension list, and wrong case or an empty name "0". One extension function the test machine has should answer "1", so the cases are not all answered the same way.